The FEMAP neutral writer does not write what an output vector actually is. It guesses the component list, whether the vector can be combined linearly, and the total flag from a short table of vector ids. That works for the few displacement and stress vectors it lists, but anything else loses information on the way out and back in. I want every output vector kind to round-trip through a neutral file exactly. A file read without a header should be written with the current version. An OUTPUT2 file passed to the neutral reader should be refused with a message that says what it is, but a neutral file whose title happens to contain OUTPUT2's tape text must still read as a neutral file.

Today `writeVector` works the vector's metadata out from its id. It fills the first three of the 20 component slots only when the id is 1 or 5, with the three ids after it. It writes the "not combinable" flag from `linearlyCombinable`, a hand-kept list of id ranges and fibre suffixes. The total flag is again just "id is 1 or 5". So a vector whose id is not in that list gets an empty component row and a guessed combinability, whatever it really is. The existing round-trip test never sees this because it only writes `sampleSubcase()`, and it even pins the subcase to the constant 3 instead of comparing it with what was written.

The cause is that the vector carries no such facts of its own, so the writer has to infer them. The fix I'm making is to give `OutputVector` its `components`, `componentDirection`, `combinable` and `centroidTotal`, set by whoever builds the vector, and have the writer emit them directly. That record line then reads not combinable, component direction, centroid total, 0. Extending the id table was the other option the code suggests, but it would keep growing with every new result kind and would still be wrong for vectors read from a neutral file with other settings. Honest round-tripping needs the data itself.

Entities and values are changing shape too. The tests reach them through `list()`, `all()`, `size()` and indexing instead of comparing `std::vector`s. In the writer I take `values.all()` once and loop over that copy. Other code that used the old vectors needs the same treatment: the model builder that turns sets into outvec tables is one place, and the rest probably still needs a look. The older-block test should read the tenth value by index and the last entity through `list().back()`.

Two reader behaviours come with this. First, a file with no header block reads with an empty `version`. When writing it I want the current version, so the header line carries "11.4,". Reading that output back should give "11.4", and writing it again should produce identical text, so the version I add is stable. Second, `NeutralReader::read` should check `looksLikeOutput2` first and fail with a message naming OUTPUT2 and pointing to the Nastran results reader. That check has to look at how the file starts, not search for a phrase anywhere. A neutral file titled "NASTRAN FORT TAPE ID CODE - notes" must not match, while text that begins with a record "       3" followed by that tape phrase must.

For tests, the main round-trip should write `everyKind()` as set 1 and the sample subcase as set 4, with one empty title. It should compare id, title, subcase, entity type, output type, components, component direction, combinable, centroid total, entities and every value exactly. Shortest-text doubles must read back bit for bit. I'll add the headerless-version test above and the title-versus-OUTPUT2 test, and the test file now includes the OUTPUT2 header to reach `looksLikeOutput2`.

Edge cases I'm keeping in view: the existing negative-zero check in the value-forms test must still hold through the new values type. The minimum and maximum entity ids are still computed from the first value onward. An empty title is still written as the null text line. I'm also rewrapping the long expected message for the FEMAPSIM case so it fits the line width.